KeyCaptureHooks and MacroRecordHooks each define their own private unhook function and their own RAII hook type to wrap SetWindowsHookExW handles. The two copies should go, and both classes should share the project's common handle-wrapper set, so hook cleanup is written in one place and can't drift.

Right now KeyCaptureHooks declares a static Unhook that calls UnhookWindowsHookEx and then aliases UniqueHook as platform::UniqueHandle<HHOOK, &KeyCaptureHooks::Unhook>. MacroRecordHooks has the same pair, pointing at its own Unhook. The controls handles header already lists the other GDI, menu, icon, DC and window deleters, each with a matching UniqueHandle alias. So I'll add an UnhookHook deleter and a UniqueHook alias next to them, and have both classes alias controls::UniqueHook in place of platform::UniqueHandle. I'd rather do that than build a new hooks-only header. The member-facing alias name stays UniqueHook, so code in both classes that uses it should compile without edits.

Both headers then include controls/handles.h in place of platform/unique_handle.h. I still need to check that nothing else in those files used the platform header directly, and that app code can depend on controls. A test should confirm that destroying or resetting a UniqueHook unhooks exactly once and that an empty one doesn't call UnhookWindowsHookEx.